Every time the port list is built, each network port from the [PORTS] settings is checked against the whole list of ports found so far. With many ports this takes quadratic time. The list should take linear time. A name that is already listed, whether as a local port or as an earlier network port, must still appear only once.

EnumComPorts sorts the local ports naturally by DeviceID. It then locks NetworkPortsLock and, for each entry of NetworkPortList(), runs std::any_of over Found before pushing the entry. That makes the cost quadratic in the length of the list. It also checks each network port only against the ports in Found. Network ports appended earlier in the same loop are in Found too, so two network entries with the same DeviceID are already caught. The settings checker also now rejects duplicate names and URLs before SetNetworkPorts, but this function should not rely on that.

The fix is to fill an unordered_set<std::string> with the DeviceIDs already in Found. For each network port I use the bool from insert to decide whether to push it. This keeps the rule that the first occurrence wins and keeps the order: local ports first, then network ports in their configured order. I reserve space in both the set and Found. A test should cover a network port that has the same name as a local port, and two network entries with the same name. In both cases only the first copy is kept.